The window and the MainModule split the program's state awkwardly. Auto mode exists only as the Auto/Stop button's caption. The module reads that caption, presses the button and clears the CSV check box itself. The window decides on its own to stop Auto and grey the step buttons when a log fails to open. Because of this, the command-line decoder and the tests have to imitate captions and clicks. The module should own the run and its decisions, and every front end should simply be told what changed. Overly long log lines should be reported to the user. Auto ticks must not run while any modal box is open.

Today the interface between the module and the window has four odd calls: UncheckCsvSwitch, AutoStopCaption, ClickAutoStop and DisableStepButtons. Through them the module queries and drives the window's controls, so the window's widgets hold the truth. butAutoStop_Click compares the caption with "Auto" to decide whether to start or stop m_timer1. mnuFileOpen_Click repeats that logic after a failed OpenLog, and it enables both step buttons after a successful one. I want to replace these calls with notifications that report state the module already holds: CsvOutputChanged, AutoModeChanged and SteppingChanged. I also want a LineCut event that carries the line number, whether it is the first cut in this log, and a ready message. The window then becomes a mirror. butAutoStop_Click just toggles the module's AutoMode, and the failed-open path no longer touches the buttons.

Mirroring has two traps. First, when the module switches CSV off, the window updates the check box. Its toggled reaction must not fire back into the module, so I block signals there, and the click handler returns early if CSV is already enabled. Second, the module may notify from its constructor, so it has to be constructed after the controls and the timer pointer. For that reason I declare m_module last. I still need to check that each override copes with being called before the constructor body has finished building the timer.

A message box such as the line-cut notice or the end-of-file message is as modal as the file dialog. So m_fileDialogOpen becomes m_modalOpen, wrapped in a ShowModal helper, and timer ticks are ignored while it is set. Tests should pin down the event order on a failed open ("auto off", "stepping off", then the error) and that CSV turns off at the log's end.